When picalc-record is stopped with Ctrl+C, Ctrl+Break or by closing the console on Windows, the picalc runs it started keep going on their own. There is also no way to cap how long a run may take, so one hung picalc stalls a whole record. The runs' output goes into the shared temporary folder under predictable names, and a file already there is overwritten. I want stopping picalc-record to stop its runs and end it the way Ctrl+C normally would, and a `--time-limit` that stops overlong runs and marks them invalid. I also want the output kept in a fresh folder that belongs to this process alone, with each output file created new.

Today `temporary_folder` returns the Windows temp path, or "." when `GetTempPathA` fails, and the runner builds each output name from that folder, `process_number()` and the job's name. `start_child` opens the output with `CREATE_ALWAYS`, so whatever already sits at that name is replaced. Nothing records which picalcs are running, so a Ctrl+C reaches picalc-record without anything killing its children. No time limit exists on this side either.

For the folder, the shared interface is changing to a `make_private_folder` / `remove_folder` pair. On POSIX that is `mkdtemp`. Windows has no direct equivalent, so I build a name from the process id, `GetTickCount64()` and an attempt counter, then call `CreateDirectoryA`. That call fails on any existing name, whether it is a file, a folder or a link, so whatever it does create is new. Only `ERROR_ALREADY_EXISTS` earns another try, up to 100 attempts. Any other error is reported with the base folder and `last_error_text()`. The output file itself switches to `CREATE_NEW`, so an existing file makes the start fail instead of being reused.

Stopping is the larger part. On Windows the console control handler runs on a thread of its own, and so does a timer-queue callback. Neither can reach the runner's `Job` vector, and I don't want a lock shared with the main thread as it waits. So I keep a fixed table of `max_children` (1100) atomic handle slots. `note_running` claims an empty slot with compare-exchange and `note_ended` clears the matching one. `stop_children` walks the table and calls `TerminateProcess` on every nonzero handle. In `wait_child`, `note_ended` must come before `CloseHandle`, so the table never holds a handle that is already closed.

There is a window where the signal arrives after `CreateProcess` but before the handle is in the table. To cover it, `start_child` checks `caught_signal` after noting the child and terminates that child itself. Ctrl+C maps to SIGINT, Ctrl+Break and the console closing map to SIGTERM, and every other event returns FALSE so the default handling still applies. `end_by_signal` exits with 0xC000013A, the status Windows gives a console program ended by Ctrl+C. If the table is ever full, `note_running` simply leaves that child out. With 1100 slots that probably cannot happen, but the limit is worth knowing about.

For the limit, `arm_time_limit` first deletes any earlier timer, passing `INVALID_HANDLE_VALUE` so the call waits for a callback already running; after that no stale callback can fire. Zero or negative seconds just cancels. A positive value clears `limit_passed` and creates a one-shot `CreateTimerQueueTimer`, whose callback sets the flag and stops the children. The runner arms the timer before starting a batch and cancels it after waiting. It then reads `time_limit_passed()` to mark every job invalid with the `--time-limit` verdict. If a stop signal came, it deletes the outputs and returns false.

The header, the POSIX file and the runner change alongside this. Whatever drives a record probably still needs `catch_stop_signals`, `make_private_folder`, `prepare_runs` and, at the end, `remove_folder` and `end_by_signal`; that needs a look. Tests should pin several things down. Ctrl+C during a batch must leave no picalc running and no output files, and picalc-record must exit with the Ctrl+C status. A short limit on a slow run must mark it invalid with that verdict. Two processes must get different folders. An existing file at an output path must make the start fail.